Prints can now be stopped partway, and a long print or preview runs with a progress window. The printer canvas, however, has no way to end a job early. Its PDF output also goes straight into the named file, so a stopped or failed print leaves a half-written PDF under that name and may already have destroyed the file that was there. Stopping a print should leave no partial file, and any earlier file of that name should stay untouched. A stopped print to a real printer should cancel the job where the printer allows it, and the caller should learn when it could not.

Today `PrinterCanvas` opens a job in `pagePainter` by calling `m_painter->begin` on the printer. `EndDoc` ends the painter and sets `m_error` when the printer state is `Error` or `Aborted`. The destructor simply ends an active painter. The only way out of a job is therefore to finish it. For PDF output, the `QPrinter` writes into `outputFileName()` from the first page on, so the named file is truncated at begin and fills as pages are drawn. If the job stops midway, or the printer reports an error, a damaged file remains under the name the user chose, and whatever was there before is already gone.

The listing printer is being reworked so a print runs in steps and can be stopped with Esc. When a run stops, it needs to call into the canvas to throw the job away, and it needs to know whether a real printer took the job back. I'm adding a public `AbortDoc` that returns that answer. For a printer it calls `m_printer->abort()` before ending the painter. For a PDF there is nothing to cancel, so the file is discarded and the result is true. It also returns true when no job is open. The destructor should call it too, because a job still open at destruction was never finished properly and should not be kept.

To keep the named file intact, a PDF job writes to a hidden file beside the target, named dot plus the file name plus a random suffix. The file is moved into place only when the job ends well. Keeping it in the same directory keeps the final move a rename on one filesystem. I use `QTemporaryFile` only to reserve a free name, then close and delete it and let the printer create the file again. Otherwise the result would carry the temporary file's restrictive permissions instead of those a normal new file gets. For the final move I use `std::filesystem::rename`, not `QFile::rename`, because the Qt call refuses to overwrite an existing destination. The standard rename replaces it in one step, so there is never a moment when the name holds a partial file. `startPdfFile` does nothing when the format is not PDF or no file name is set.

While the job runs, `m_printer->outputFileName()` points at the hidden file, so `m_pdfName` holds the real name. `printerName` must prefer it, or error messages would show the hidden name. `finishPdfFile` restores the real name on the printer in every case, so later jobs and callers see what they set. If the rename fails, I report that the PDF could not be written and remove the part file. `EndDoc` keeps the file only when the printer state is neither `Error` nor `Aborted`. If `startPdfFile` or `begin` fails in `pagePainter`, `finishPdfFile(false)` cleans up before the existing failure path sets `m_error`, which can then still name the real file.

One subtlety: the error text in `pagePainter` reads `outputFileName()`. That is correct only because the name is restored first, so the order matters. There is also a brief window between deleting the reserved name and the printer recreating it. That seems acceptable for a name that is hidden and random.

The header needs `AbortDoc`, the two private helpers and `m_pdfName`. The listing printer's stopped-run handling uses the return value to tell the user how many pages reached a printer that could not take the job back. A test should start a long print to a named PDF, press Esc in the progress form, and check that no file with that name exists. I would also like tests showing that an existing file survives a stopped print, that a completed print replaces it, and that no hidden part files are left in the directory.